Two warning dialogs in the main window are built by hand with the same boilerplate. One appears when the notes could not be saved before leaving a document. The other appears when another Kalnor already has the file open. Each builds a QMessageBox, adds three buttons, names them for tests, sets the default and escape buttons, and then compares the clicked button pointer. Adding another three-way question means copying all of that again. I want these questions to share one way of being asked. Their text, button names, defaults and results must stay exactly as they are today, so the existing tests keep passing.

Right now `dejarDocumento` and `otroKalnorLoTiene` both do the same steps. Each constructs a `QMessageBox` titled "¡ Atención !" with no standard buttons and sets an informative text. Each adds three push buttons with roles and gives every button an object name the tests look for, such as "preguntaGuardarComo" and "otroSoloLectura". Each then sets a default button, makes the third button the escape button, runs `exec()` and checks `clickedButton()` against the local pointers. Only the strings, roles, icon and choice of default differ. `dejarDocumento` defaults to "Guardar como…", and `otroKalnorLoTiene` defaults to "Abrir en solo lectura".

The part that actually varies is small and easy to describe as data: a list of options, each with a text, an object name and a role, plus the index of the default. So I'll write a file-local helper in the anonymous namespace. It takes the parent, icon, main text, detail text, a vector of options and the default index, and it returns the index of the chosen option. Returning an index rather than the button pointer means the callers never touch `QPushButton` at all. They only compare small integers. In `dejarDocumento` I'll use a local enum (kGuardarComo, kDescartar, kCancelar) so the comparisons read well. I also considered returning `QMessageBox::ButtonRole` instead. It doesn't work, because in `otroKalnorLoTiene` two buttons share `AcceptRole`, so a role can't tell them apart.

Escape needs care. Both dialogs put the escape button last, so the helper can simply treat the last option as the escape button. I'll state that rule in its comment rather than add another parameter. If `clickedButton()` matches none of the buttons, for example because it returns null, the helper falls back to the last index, which is the cancel option. The old code reached the same place through its conditions. In `dejarDocumento`, anything other than descartar or guardar returned false. In `otroKalnorLoTiene`, anything other than igual or lectura returned Cancelar. To keep that in `dejarDocumento`, I'll test for `kDescartar` first, then `kCancelar`, and let everything else go on to `guardarCopia`. Since the fallback is always `kCancelar`, the outcome doesn't change.

The object names come in as `const char*` and go through `QString::fromLatin1`. They are plain ASCII identifiers, so that is enough, and the visible texts stay `QStringLiteral`s with their accents. The helper needs `<vector>` and `<algorithm>` for `std::find` over the button list. The `setDefaultButton` call indexes `botones[porDefecto]` without a bounds check. Both callers pass a valid index, so I'll rely on that rather than add runtime checking for a programming error.

The loop in `dejarDocumento` keeps its shape. While the notes are still unsaved it asks again, and after "Guardar como…" it calls `comandos_.guardarCopia()` and loops if the notes still did not get saved. Only the way the question is asked changes. Other files probably don't need to change unless other windows hand-build similar boxes. That is worth a look later, but it isn't needed here.

The tests should pin down that each button keeps its object name and that clicking it gives the same result as before. For the other-Kalnor dialog that means AbrirIgual, SoloLectura and Cancelar. For the notes dialog, discarding returns true after `descartar()` and cancelling returns false. They should also check that the default button is still "Guardar como…" in one dialog and "Abrir en solo lectura" in the other, and that closing either dialog with Escape behaves like Cancelar.